While the keychain is still waiting on its unlock prompt, the poller treats "not yet known" as "no password saved" and reports "Not signed in" on the sign-in page. It should show "Signing in…" until the keychain answers, because a saved password may still sign in automatically.

The session interface's `hasSavedCredentials` returns a plain bool. `CoordinatorPollSession` falls back to `m_lastReadHasCredentials.value_or(false)`, so a pending read looks the same as a keychain with no password. I'm making it `std::optional<bool>` throughout. An absent value means "not answered yet". The poller then treats absent as possibly saved: `isSignInBlocked` uses `value_or(true)`, and `refresh` shows signing-in while the session is absent and not withheld. A keychain that failed still counts as answered.

The test fake session has to follow the new signature, so its `savedCredentials` becomes optional too. Setting it to nullopt alone would not exercise the coordinator's asynchronous read. So I'm letting the fake take the answer from another session through `credentialsFrom`, which can be a real `CoordinatorPollSession` over a `FakeKeychain` holding its answers. The test should show "Signing in…" and busy while the answers are held, then "Not signed in" once they are released.